The test files that build OutputParameters repeat the full OutputFlowUnit:: qualifier on every enumerator: MgPerSec, TenMgPerSec, GPerSec and KgPerHour. Because of that, many initializers and calls run past the project's line width. Some have been wrapped unevenly and others not at all. The tests should name the flow units briefly and be laid out consistently at the configured width, so they read cleanly and stay stable under the formatter. This matters because these tests are the worked examples people read to understand how the table, the HTML info and the JSON come out.

Today this output-commands test file, like the table-check, verdict-JSON and flow-table tests, spells each unit as OutputFlowUnit::MgPerSec and so on inside brace initializers such as OutputParameters stored{1.0, 2.0, 3, OutputFlowUnit::MgPerSec}. The files already open with using namespace tovarin, but that does not lift the scoped enumerators into scope. So every use carries the enum name. Several calls also overflow the line limit, for example the GenerateHtmlInfo and GenerateOutputFile calls that take OnScreen(...), Fitted({1.0, 2.0, 0.5}) and stored, and they wrap inconsistently.

I'll add a using enum tovarin::OutputFlowUnit declaration next to the using-namespace line in each test file, then write the bare enumerators. One file-level using enum is the smallest change: it keeps the enum scoped in the library and affects only these test translation units. The alternatives the code suggests are worse. A local alias for the enum still leaves a qualifier on every use. Making the enum unscoped would leak the names everywhere. Using enum needs C++20, so I should confirm the test targets build at that standard. Names like GPerSec could clash with something else in scope, and that still needs a look.

After shortening the names I rerun the formatter. It rewraps the long GenerateHtmlInfo and GenerateOutputFile calls so that stored moves to its own continuation line. In the other files it breaks the Table(...) designated initializer across lines and realigns the unit-case comments. The JSON member list in the verdict test is only reflowed; its string contents stay byte-identical. In this file the reformatted GenerateOutputFile call inside WithFileSizeLimit still passes the same OnScreen(stored, "0", "5", "1000", 0) and the same fit.

The tests themselves do not change. They must still pin down exactly what they did before. The HTML report must contain "\t4.9\t3.80 \n" and stored.pointCount must stay 3. A failed write must leave the old table and produce the same messages. The same expected words, check details and JSON members must hold in the other files. Building and running the suite unchanged is the real check that this is layout only.